On Windows, a report path given through the TARVENISH_REPORT setting is mishandled when it contains non-ASCII characters, such as a Chinese file name. The library reads environment variables and opens output files through narrow, code-page text, so such a name is mangled or the file is never written. Users with localized folder or file names need the report to land under exactly the name they gave. The COM test for Chinese account codes should also check this.

Today the library reads its settings with std::getenv and opens output files with std::fopen on the narrow string. On Windows both go through the active ANSI code page, so a Chinese name set from the wide environment comes back lossy and the opened file carries a different name, or the open fails. The fix puts environment reading and file opening behind a small per-platform layer. On Windows it reads the variable with _wgetenv and converts it to UTF-8, and it opens with _wfopen after widening from UTF-8, keeping the handle non-inheritable. On other systems it keeps getenv and fopen with close-on-exec. Filesystem calls in OutputFile and the output-path code also have to pass through the path-from-text and text-from-path helpers, so is_directory, absolute and weakly_canonical see the same name. The callers that read settings, and their empty-value handling, move onto the shared reader too.

In the test I set TARVENISH_REPORT with _wputenv to a Chinese file name under the temp folder, taken from GetTempPathW. I remove any leftover file first so a stale report cannot pass the check. After the existing checks I clear the variable, open the expected wide name with _wfopen, and require at least one byte. That pins down both the read of the wide setting and the write under the exact name. Then I remove the file. The test needs cstdio for fread and fclose.